Spilling the working database's rows to a file gets slower as the store grows. Each spill seems to cost in proportion to everything the store holds, not to what was written since the previous spill. At the validator's scale, with millions of rows and a 1 MB in-memory threshold, that makes the whole run close to quadratic. Spill cost should track the rows and undo bytes written since the last spill, so time per row stays flat as the row count grows. A benchmark should show this over a range of store sizes.

In the memory store, `ForEachHeld` feeds `SpillRows`, and it walks the whole table every time it runs. It calls `slots_.ForEach` over every place and skips rows that are already spilled or empty. Then it goes through all of `stray_`, and then the whole undo log. A spill only writes what is still in memory, but it still looks at every row the store has. With a 1 MB threshold and small rows, spills come often, so the number of rows looked at grows roughly with rows times spills. I plan to make a spill look only at places written since the last one. Before that, I want a measurement that would show the quadratic cost now and its absence afterwards.

I'll add a benchmark next to the existing scale benchmark, `BM_KeysOnScratchBaseScale`, in the object database benchmark file. It will use `ptdb::MemoryStore` directly, so it needs `memory_store.h`. Going through a `PtBase` would mix in costs I don't want to measure. It calls `SpillTo` with a path in a `mkdtemp` directory and a threshold of `size_t{1} << 20`, matching how the validator sets up its store. Rows are 40 to 160 bytes: the length is 40 plus `seq * 7919 % 121`, and the fill character depends on the sequence and the pass. One `std::string` buffer is reused and handed out as a `std::string_view`, so `Put` has to copy the bytes before the next call. I think it does, but I'll confirm.

The benchmark runs three passes, each timed on its own. The first pass is an outermost level that writes N rows spread over classes 1 to 3. The second pass is another level that writes N rows of class 4. It also rewrites every fourth row from the first pass, and every 64th a second time. Those rewrites land in the undo log, some of them twice, so a spill has to handle undo bytes for rows both in memory and in the file. The third pass reads back every first-pass row in order, which measures reads served from the file. If nothing is read, the benchmark aborts, so a broken store can't give fast numbers.

Sizes are 20 000, 200 000 and 2 000 000 rows, run for 20, 2 and 1 iterations. Each pass's time is summed across iterations and reported as nanoseconds per row. Summing means the small cases aren't dominated by their first touch of fresh memory and of a new file. Manual time covers only the three passes, not the directory setup or the teardown. The store lives in an inner scope, so it is destroyed and its file closed before `remove_all` deletes the directory.

For the counters I'll report the spill count and file reads per thousand rows, both from `spill_counts()`. The spill count shows that the larger cases really spill many times. File reads per row should stay roughly constant, so a change in read behaviour doesn't get mistaken for a change in spill cost. The result I'm looking for is per-row times that stay flat from the smallest size to the largest.

The benchmark can't check correctness, so the store's tests have to. One test should check that each spill writes every held row exactly once, in table order. The rows waiting apart come next, then the undo bytes logged since the last spill. It should also cover rows held before `SpillTo` was called, rows rewritten many times, rows put back by a rollback, and a spilled row removed and rewritten inside a level that is rolled back. After every step, every row should read the same as in a reference table.